If KORVALO_SMTP_PASSWORD or KORVALO_TELEGRAM_BOT_TOKEN is set in the environment, every settings file loaded on that machine gets the secret, even when the file's [notify] section names no mail or Telegram sink. For example, a file that only sets webhook_url is rejected with "[notify] mail_to, smtp_user and smtp_password need smtp_server". An environment secret should only serve a sink the file configures, and should be ignored otherwise. One machine-wide secret must not break the other settings files that share the environment.

Right now Settings::Load copies KORVALO_SMTP_PASSWORD into notify.smtpPassword and KORVALO_TELEGRAM_BOT_TOKEN into notify.telegramBotToken whenever they are present. Only after that does checkNotify run. Its rule that mail_to, smtp_user and smtp_password need smtp_server then fires on a password the file never wrote. A file that only configures a webhook fails to load on any host that keeps the SMTP password in the environment. The Telegram token is copied the same way, so a file without a chat id probably ends up with a half-configured Telegram sink.

I'll make the environment conditional on the file. The SMTP password is applied only when n.Mail() holds, meaning the file has set up mail. The bot token is applied only when telegramChatId is non-empty. I could instead relax checkNotify to ignore secrets it cannot trace, but then the loaded settings would still carry a stray password or token. Deciding at the point of copying keeps smtpPassword empty for a file without mail, which is easy to assert. Since the environment can no longer put a password on a mail-less file, I'll take smtp_password out of that particular check. The check keeps mail_to and smtp_user, and its Turkish and English messages shrink to match. How a file-written smtp_password without a server should be treated still needs a look. fileHoldsPassword has to keep meaning "the file itself holds a secret", so a password that arrives only from the environment must leave it false.

There are a few edge cases. Both variables may be present but empty; the test clears them by setting "" and then expects an env-free result, so that path must behave. Ordering matters: the copy has to happen after the [notify] section is parsed, because Mail() and telegramChatId come from the file. Otherwise the guard checks nothing.

The new test writes temporary ini files and loads them. It checks that smtp_password or telegram_bot_token in the file sets fileHoldsPassword, and that a mail file without one does not. It checks that mail_to trims entries and drops the empty one after a trailing comma. With both env secrets set, a mail file takes the SMTP password while fileHoldsPassword stays false. A webhook-only file loads, with neither Mail() nor Telegram() true and smtpPassword empty. While I'm there, the test also pins that smtp_security = none is accepted for localhost, that remind_every = 90m becomes 5400 seconds, and that mail_to without smtp_server and an unknown key such as colour both throw Exception. The test needs base/Exception.h and base/Platform.h for platform::SetEnvironment, and it removes its temp file at the end.